The same "are these bytes all 0xFF" check is copied into several places: the config store, the flash driver, and the kernel loader. Little-endian helpers are duplicated in the loader too. The copies should become one shared erased-flash check so they cannot drift apart.

In this file, `erased` walks `n` bytes and returns false on the first one that is not 0xFF. `erased_run` uses it to find `pages` erased pages in a row inside the area. The flash driver has an identical `all_erased` for `block_takes_marker`, and the kernel loader has a third copy for the trailer rewrite. Each sits in its own anonymous namespace, so nothing stops them from diverging. I am putting one public `flash_bytes_erased` in the flash driver, declared in its header beside `flash_erase_range`, and calling it from all three places. The flash layer owns what "erased" means, so it is the natural home, better than a header with inline code in the store. The loader's `le32`/`put_le32` are being swapped for `kernel_le32`/`kernel_put_le32` in the same sweep.

The behaviour must stay byte-for-byte the same, including n == 0 returning true. This file needs the flash header included, which I still need to check. Existing erased-run and clean-marker tests should keep passing. The sim tests now write a real kernel into slot A and expect autoload to start it.